A fixed-size block allocator keeps a small per-thread stash of freed blocks for reuse. That stash has a real destructor, so once a thread's thread_local destructors have run, a later deallocation touches a destroyed object. This matters on the main thread, whose thread_locals are destroyed at exit before statics, and when a host frees objects from its own static destructor. Deallocation must stay correct at any point during shutdown, and the stash must still be freed when a thread ends.

Today `cache()` returns a `thread_local Cache` whose destructor frees every stored block. Deallocate pushes same-size blocks into it while `count < kKept`, and allocate pops from it. The trouble is lifetime. The main thread's thread_local objects are destroyed at exit before static objects are. If a static destructor, possibly in the host, frees an instance's objects after that, deallocate writes into a `Cache` whose lifetime has ended. That is undefined behaviour, and any blocks it stores after the destructor ran are leaked.

I want the storage itself to be trivially destructible and constant-initialized, using `thread_local constinit` with no destructor, so it never dies and has no guard. The cleanup moves into a separate `thread_local Drain` object declared inside the keep branch of deallocate. It is created only when the first block is actually kept, so threads that never keep anything pay nothing. When Drain is destroyed it frees the stored blocks and sets a `drained` flag. Deallocate checks that flag and sends blocks straight back to `::operator delete` once it is set. Allocate can still pop after draining, but by then `count` is zero, so it falls through to `::operator new`.

The `kKept == 0` path is unchanged. A test should free a block from a static destructor after thread exit and check that nothing crashes. It should also check that a worker thread's kept blocks are returned to the heap when it ends.